When a save replaces or removes an output file from an earlier save, the old file's data is freed at that moment. That happens while the save holds the lock its workers wait on. On file systems that discard every freed block at once, freeing can take as long as the disk needs, so the other workers stall behind it. Freeing replaced files should happen after the lock is released, so a large earlier file does not hold up the save.

Right now DiskFolder::Place renames the temporary over the name and DiskFolder::Remove unlinks the name. If the name held a regular file, that was its last link and nobody has it open, so the kernel frees its data inside the rename or unlink call. TrackedFolder::PlaceAll does this work under guard_, so the cost of freeing lands while workers wait. I could move the whole placing step out of the lock, but the lock protects created_ and removals_. What I can do instead is delay the freeing. Before the rename or unlink, I open the file that currently holds the name. After the call succeeds, I keep that open file in a list. The data is then freed only when the hold closes. This needs a move-only HeldFile on FolderHandle and a virtual OutputFolder::ReleaseReplaced, which defaults to doing nothing. DiskFolder implements it by swapping its list out under its own mutex and dropping the list outside that mutex. DistinctNamesFolder passes the call on. PlaceAll splits the locked part into PlaceAndRemove and calls ReleaseReplaced after the lock is let go, even when placing failed.

There are edge cases in which files get held. Only a regular file should be opened, because opening a pipe or device can act on it. So the code checks with lstat-style fstatat, opens with O_NOFOLLOW and O_NONBLOCK, and compares the inode and device to catch a swap in between. If the name is missing, the hold is empty. If the rename fails, the hold must be dropped. A test should count this process's descriptors whose targets end in " (deleted)" under the run folder. It should check that there is one after a replace or a remove, none for a missing name, a link, or a pipe, and none after release. It should also check that the file outside the folder is untouched and that the release happens with the guard free.